When a rip finishes, the log and the cue sheet are written beside the tracks under "<artist> - <album>" or the drive's name. Any file already there with that name is silently overwritten. That can be an earlier disc's log or the disc image's own cue sheet. A failure to write them also goes unnoticed by scripts.

What I want: never replace an existing file. The log and sheet should move together to the first free numbered name, as tracks already do. Failure to write either should be reported so the run can end with an error.

The log should also record the date, the drive model, the TOC, the disc ids, and each finished track's AccurateRip sums. The sheet should list tracks in disc order.

Today WriteBeside stages the text in a hidden ".<name>.korvane-part" file and renames it over the final name. That makes each write atomic. But the rename replaces whatever file holds that name, whether it is a previous disc's log with the same album name or the source image's cue sheet sitting in the same folder. Losing the image's own sheet is the worst case. WriteDiscProof returns only the verdict strings, so the caller cannot tell that a write failed. Warn fires, and that is all.

The rename design suggests one option: keep staging and check for the target before renaming. That leaves a window where another file can appear, and rename would still clobber it. Instead I'll open the final path directly with O_CREAT | O_EXCL. EEXIST then means "taken, try the next number" and can never replace anything. I'm giving up atomicity of content, so a half-written file must be removed. On a failed write, a write that writes nothing or a failed close, I unlink the path and report why (strerror, or "nothing could be written"); a short write just writes the rest. close can report deferred write errors, so the fd wrapper needs an explicit Close that returns the result. Its destructor only covers the early-return paths. EINTR on write retries.

The log and sheet should share a number, since the sheet belongs to the log. So I pick the first number at which none of the needed extensions exists: ".log", plus ".cue" only when there are cue tracks. Names follow the tracks' "name (2)" pattern, with plain base for 1. Then I write each file starting at that number. If something grabs the name between the check and the open, that one file moves on to the next free number. That race is unlikely, and an occasional mismatch beats overwriting. I'll cap the search at 9999 and warn "every name is taken" past it. The two writes both happen even if the first fails. Written is the AND of both results.

The return type becomes a result struct holding Verdicts and Written. The run ORs !Written into a ProofUnwritten flag that goes into the summary. The session's exit code should then be nonzero for that, and also for suspicious tracks, which deserve the same treatment. The header comment needs to describe the no-replacement rule.

For the log contents I'll fill Date from the UTC time via gmtime_r and strftime. DriveModel comes from the proof, and the caller needs to pass Source_.DriveModel() after resetting the current drive. I'll also add the TOC entries with their sector counts. I add the MusicBrainz, freedb and AccurateRip ids only when the TOC has tracks, so an empty disc doesn't feed the id functions nothing. The AccurateRip id is the file name in AccurateRipPath with its ".bin" stripped. That is four characters, which I'm assuming from the path format, and it's worth checking. A row carries AccurateRip v1/v2 only for tracks that finished whole, since a failed track's sums are meaningless. Cue tracks get sorted by Number because the run may have finished them out of order.

Tests should pin down several behaviours. With an existing "X.cue" in the folder, the output must be "X (2).log" and "X (2).cue", and the original must be untouched. When only ".log" is written (no cue tracks), an existing ".cue" must not bump the number. An unwritable folder must give Written false plus a warning, with no leftover partial file. The cue sheet order must follow track numbers, and the log must contain the new header fields.